The compiler-library load tests wrap their message capture in a small helper struct, RecordedMessages, that holds a RecordingMessageService and a ScopedMessageService together. Every assertion then reads through `m.rec`, which adds indirection and hides that a scoped message service is installed for the length of the block. Each test should set up the recorder and its scope directly, so a reader sees at once where messages go and for how long. The tests must keep checking the same dialogs and exit behaviour.

Today the anonymous namespace defines RecordedMessages, which holds a RecordingMessageService named rec and a ScopedMessageService built from &rec. FailureDialogs and StartUpEndsTheProgramWhenLoadingFails each create one as `m` and read `m.rec.entries` or `m.rec.texts()`. The struct does nothing beyond that pairing. It is used in only these two places, so it costs more in reading than it saves in typing.

I am replacing it with two plain locals in each test: `RecordingMessageService rec;` followed by `ScopedMessageService scope(&rec);`. Declaration order matters. rec must be declared first so it outlives the scope that points at it and is destroyed after it. That keeps the teardown order the struct's member order gave. In FailureDialogs both locals sit inside the loop body, as the struct did, so each case still gets a fresh recorder and a fresh scope. The assertions stay the same apart from the `m.` prefix: exactly one entry with type MsgType::Error, the case's text and mbOK, and for start-up an exit code of 1, texts equal to kCompilerLoadFailedText, and a null CompilerLibrary(). I am keeping a named scope object rather than a temporary, because a temporary would uninstall the recorder before the call under test.

No behaviour changes, so the tests should pass as they did before. The other test files are being tidied alongside this one. Nothing else depends on the struct, since it lives in this file's anonymous namespace.